The JSON report does not carry the controllers' side yet. It should give each controller with its adapter, arrays, listed drives, events and its own findings. Each disk should carry the controller's view of it, null when no controller lists it, so consumers can see a degraded array's offline member even when that drive left no drive log.

Right now join_controller decides whether an array member is the listed drive with an inline lambda. It matches by target when the member has one, and otherwise by enclosure and slot, requiring both on the member. The JSON writer needs the same matching, for example to find which listed drive a member names. It also needs a readable place and state for a drive, and a way to tell whether a given controller log was actually read. I'd rather put these in one place than repeat the lambda. I'm adding same_drive and listed_drive beside the controller reader, plus has_log over the controller's read files. drive_place prints enclosure:slot with "?" for a missing part. drive_state_text gives an empty string for Unknown, the raw firmware state for Other, and the state's name otherwise, and the writer can turn an empty string into null.

same_drive compares target to target as optionals, so the join now goes through it. Its fallback requires the member's enclosure but compares slot as an optional, where the old lambda also required the member's slot. That difference needs a look. Findings raised from a controller also get its index so they stay with it. Tests should pin the sample degraded RAID-1: an Offline state, a null drive_log for the unlogged drive, the member's target, and the virtual_drives in the disk's controller_view.